The GXScenes test fixture repeats the same setup in several tests. Two tests that lay down a frame of passes on the render target each re-initialise the GPU, clear target 1 to black and the EFB to grey-blue, and turn off depth testing. Both also copy the target's top-left square into an RGB565 texture with the same sequence of copy calls. Two other tests describe a lit vertex format of position, normal and RGBA8 colour by hand. This duplication makes the tests longer and lets copies drift apart. I want each shared piece written once, while every test draws exactly what it draws today.

Right now two render-to-texture tests, CopiesOverATextureAJobStillDrawingSamplesKeepItsBytes and PassesCopiedOverTheTextureTheySampleKeepTheirBytes, begin their frame lambdas the same way. Each calls GXInit on the fixture's fifo, runs setupState, switches to render target 1 and clears it to black, switches back to target 0 and clears it to {20, 30, 40, 255}, and disables the Z test. Inside their pass loops they then run the same five calls: GXSetCopyClear, GXSetTexCopySrc and GXSetTexCopyDst over a kSide square in RGB565 without mipmaps, GXCopyTex with clearing, and GXInvalidateTexAll. Only the clear colour and the destination buffer differ between them. Separately, CurrentAndNamedMatricesTransformAlike and LargeDrawsKeepTheirBytesAcrossVertexBatches build the same position/normal/colour format. The first uses GX_VTXFMT5 and adds a direct PNMTXIDX in front. The second uses GX_VTXFMT2 with no matrix index.

I'll turn each of these into a small helper. The frame preamble becomes a fixture member, because it reads fifo and kFifoSize and calls setupState. The lit format becomes a static member that takes the vertex format and a matrix-index flag. The copy becomes a free static function next to targetsAndBuffers, taking the destination pointer, the side and the clear colour. It needs no fixture state, so making it a member would only tie it to the class for nothing. I'm passing the side as a parameter instead of hard-coding it. Both callers happen to use kSide, but each declares its own kSide locally, so a hard-coded value would quietly couple the helper to whatever those tests pick.

The main risk is reordering. In the first render-to-texture test, the casters and shadow are encoded between setupState and the target clears. Moving the encoding after the clears only changes CPU-side vectors and issues no GX calls, so the command stream stays the same. In the second test, feedback is encoded after setupState in the same way, so the same reasoning holds. The Z mode call also still comes right after the clears, before the first pass. In the lit format, the matrix index has to be declared before POS, because descriptor order matters to the vertex layout. The helper calls GXClearVtxDesc first and adds PNMTXIDX only when asked, which keeps the order both callers used.

I'm keeping the copy's target-corner semantics as they are. The source rectangle starts at 0,0 and the dst width and height equal the side, with the copy clearing the target afterwards. The helper's comment should say it clears to the given colour and invalidates every texture. A caller that expects other cached textures to survive would otherwise be surprised.

Other tests probably have similar preambles or copies with different sizes or formats, and those could move onto these helpers later. I'm leaving them alone until each one has been checked to match exactly. The aim here is to replace only sequences that are identical call for call, so the reference and fast paths see byte-identical streams.

This change has no new behaviour to test. The existing tests are the check: both render-to-texture tests compare frame hashes across paths, and the lighting tests compare output. They must pass unchanged, with the same hashes the reference path produces, which confirms the refactor kept every call and its order.